The per-pixel lattice work is moving out of the scalar loops into shared kernels, which may have vector variants chosen at run time. This covers binning during encode, representative reconstruction during decode, and noise replacement. The byte-identity test already checks that the vector and portable coding kernels, one thread or several, and either task order all produce the same coded bytes as the earlier encoder and decode exactly. It does not yet exercise the lattice kernels on each available path. That coverage is wanted so no CPU-specific path can silently change the output or the decoded pixels.

Today the SameBytes test encodes each seeded image on the default path, with two threads and in reversed task order. It compares every result with the default run's bytes, decodes, and then forces the portable coding kernels through ForcePortableKernels and checks again. Encode now calls BinPlanes, and decode calls a kernel table from Kernels() for dither_bits and representatives. Both are backed by noise/lattice_kernels.hpp, which probably dispatches on CPU features. Whatever path the machine selects is the only one the test ever sees, so a divergent vector path on a CPU the test runs on would never be compared against the others.

I want to loop over every lattice kernel path the header enumerates, up to kKernelPaths. I skip any path where KernelPathSupported is false, because running an unsupported instruction set would crash rather than test anything. Each remaining path gets forced through ForcedKernelPath. For each one I check that encoding reproduces the same bytes as the default run and that decoding restores the pixels exactly. Failures are labelled with KernelPathName so a mismatch names its path. The encode and decode comparison is exactly what catches a vector representative or bin computation that drifts by one, so it is the right thing to pin.

After the loop, the portable coding check should also run with the lattice kernels forced to kPortable. That makes the fully portable configuration genuinely portable end to end. TearDown has to reset ForcedKernelPath to -1 as well as clearing ForcePortableKernels, otherwise a forced path leaks into later parameterised cases. The file's header comment should say that it now covers the lattice kernels too.